The test that checks callcfg's messages under zh_CN and C is hard to read and too strict. Every case is written through a loop over both locales, with separate stdout and stderr columns. It also insists that the other stream stays empty even when the program fails, and it counts each Chinese character as two columns when checking the help width. I want one table where each case gives its Chinese and English text once. The stream should follow from the text itself, and each check should cover only what matters, so that unrelated wording changes stop breaking it.

Today `messagesInBothLocales_data` runs a loop over `zh` and adds every row twice. Each row carries an `out` and an `err` string, and a conditional picks the Chinese or English text. A few rows sit awkwardly in this shape. The table-caller and pager rows pass the same Chinese text in both locales. "no subcommand near" is added after the loop for C only. The two `--find` rows expect a bare "callcfg: " on stderr. In the test body, each stream must be empty exactly when its expected string is empty, and every '|'-separated part must appear in it. For `--help`, each stdout line is measured with characters at or above 0x2E80 counted twice.

The main cause of the clutter is the paired columns, and I can drop them. Every message the program sends to stderr starts with "callcfg: ", and everything else goes to stdout. So a single `said` column is enough: if it starts with "callcfg: " I look in `err`, otherwise in `out`. The row lambda then takes the Chinese and English texts side by side. An empty Chinese text means the case exists only under C, which covers the "far" frobnicate case and a new "two letters swapped" case. I also move "unknown subcommand" to `bakup`, so both locales test the same input, and keep `prots` for the swapped-letters suggestion under C. The "plan without rows" texts gain the "callcfg: " prefix, both so they route to stderr and to assert the program's name. The table rows keep their Chinese text in both locales, since that is what the program prints.

I considered keeping two columns and only collapsing the locale loop. But that keeps the empty-stream equality, which is where the brittleness lives. A failing run may well say more on the other stream. The `--find` rows show this: their stderr carries a "callcfg: " line I never really meant to pin. So I require the other stream to be empty only when `status` is 0. Successful runs must stay clean, and failures are judged by what they say where it matters.

Some expectations I shorten on purpose. The frobnicate case checks only up to "Try '" rather than the whole hint line. The Chinese help check ends at the backup line instead of continuing into restore. The help width check becomes a regular expression rejecting 81 non-newline characters in stdout. That treats every character as one column, so it is looser for Chinese help than the old wide-character count. I accept this as the simpler rule, but it should be clear in the comment, which now just says help fits in 80 columns.

Around the process, the stalled unit's descriptor cleanup shrinks to a plain `::close(stopped)`. It is harmless when `stopped` is -1. I drop the `TCOON` call before closing. I should check that the pseudo-terminal does not stay stopped for later tests that open `device()`. I also read stdout and stderr into two named strings rather than an array, which makes the routing line easy to follow.

Alongside this, other tests move away from exact whole-message comparisons toward prefix or substring checks. The scripted port loses its stall mode, so the "took no byte for a second" wording is now pinned only here, against a real stopped device. The test should still pin the exit status per case, the stream each message lands on, every '|' part with DEV replaced by the device path, a clean other stream on success, and the 80-column help.